The search calls periodicCheck before every child node, and each call is an out-of-line function call. Nearly all of those calls do nothing but bump a counter. That overhead sits in the hottest path of the search and costs speed for no benefit. Stopping on time, node and input limits must behave exactly as it does now.

Right now periodicCheck is defined out of line. On every call it increments checkCounter. When the counter reaches checkInterval, it subtracts checkInterval and sets intervalElapsed. Then it goes on to check pondering, the limit mode, node and time limits, and input. Outside node-limit mode, almost every call returns 1 after only the increment. We still pay a full call for that, before every child. The cause is that the cheap common case and the rare expensive work live in the same non-inline body.

I'll split it in two. The fast path goes inline in the class: increment, compare, and return 1 early unless the interval has elapsed or activeLimitMode is LIMIT_NODES. The node-limit case must still reach the real check on every call, as the current code does. Everything else moves into checkLimitsAndInput(bool intervalElapsed). It takes over the counter decrement only when intervalElapsed is true, so the counter arithmetic stays the same. Inlining the whole body would bloat every call site, so I'm keeping the slow part out of line.

Tests should pin down three things:
- a node-limited search stops at exactly the same node count;
- time-based stopping still triggers at the same cadence;
- pondering and input handling are unchanged.